The frequency models' rescale on every 1024th use, and the lookup table rebuilt after it, are only checked today on a hand-picked pattern at a single rescale. I am about to make both paths run faster, so I need a check that the models still produce exactly the same state as the plain per-symbol arithmetic. That check should use realistic, skewed symbol streams over several rescales, cover all three models, and confirm the lookup still finds every value. Without it, a slightly wrong rescale could silently change decoded output.

Rescale in FrequencyModel is a scalar loop. It adds the bonus to the symbol that triggers it, keeps a running sum of the counters, sets each c[i + 1] to (c[i + 1] + sum) >> 1 and puts every counter back to 1. The lookup is built by marking buckets and then taking a running maximum over them. I want to replace both loops with SSE2 versions that work on eight 16-bit lanes: a prefix sum or prefix maximum in three shifted steps, plus a carry broadcast from the last lane. The halved value becomes the rounded-up average minus the rounding bit. There are many ways to get the lane shifts, the carry or the rounding wrong by one, and the existing CheckRescaleAt1024thUse does not press on them.

So the test models the arithmetic itself instead of comparing against hard-coded numbers. It keeps its own copy of c and count, adds 31 per use and the model's bonus on the 1024th use, and after each block of 1024 uses compares the whole c and count arrays with the model. Then it runs CheckFindsEveryValue, which covers the vectorized lookup build. I draw the symbols from a seeded mt19937. One draw in four is uniform and the rest fall on three symbols near n/2, so large counts pile up mid-array and the carry between eight-lane blocks has to hold real weight. Six rescales mean the halving compounds, so an error in the rounding would grow and not hide.

I run it for CommandModel, DistanceModel and DistanceBitsModel with their bonuses of 725, 985 and 1004, and a different seed for each. If a model's symbol count is not a multiple of eight, the scalar tail after the vector loop is probably covered too. ASSERT stops at the first rescale that goes wrong and reports which one.